Importing parcels rewrites the saved parcel list (wlnum.ini) from whatever could be read first. If the file is there but cannot be read, for example because of permissions, because the path is a directory, or because of an I/O error, the import quietly treats it as an empty list. It then overwrites the file, and every parcel saved so far is lost. When a write fails, the user sees only a generic "check disk or permissions" message. An unreadable list should instead stop the rewrite with a message that names the file and the reason. A write failure should also say which file failed and why.

Today appendToSavedFile calls readSavedFile and ignores what it returns, with the comment that a missing file is an empty list. readSavedFile returns false whenever the file cannot be opened. So "not there" and "there but unreadable" look the same to the caller. The caller then writes the old parcels plus the new ones through writeFileAtomically, and with an empty old list that atomically replaces a good file with only the new lines. writeFileAtomically reports only a bool, so the caller cannot say why the write failed.

Changing readSavedFile itself would disturb its existing callers and its contract of leaving `contents` untouched. Instead I add a separate read meant for the rewrite path. It returns a small struct with ok, exists, the parsed contents and a user-facing error. It uses QFileInfo to tell a missing path from an existing one, and it checks isSymLink so that a dangling link is not mistaken for "missing". It reads the file and refuses if the file did not open or reported an error. The error text includes the native path and QFile's errorString. writeFileAtomically takes an optional QString pointer so its existing callers keep compiling. A small lambda fills in the message at each failure point, including a failed commit.

appendToSavedFile now returns a QString, empty on success, and importParcels passes that reason into its message, so the saveLines callback signature changes too. Tests should pin down two cases. A missing path gives ok with an empty list. A directory at that path gives not-ok, with an error that contains the path.